The six channel-B capture files are described in two places. The record's header names each file only in a comment beside its stream, and the ORMI1 code keeps its own list of file names that has to match the order of GD_CaptureStreams. The 16-character length of an identification line is also defined twice, once in ORMI1 and once in KR7. Writing captured bytes depends on every caller checking the capture switch and the stream by hand. Each stream should be tied to its file name in one place, the line length should have one shared definition, and writing a capture should need a single call.

At present TGD_Data holds six TGD_Stream members, and each file name appears only as a comment beside its member. GD_CaptureStreams returns a fixed array of six pointers in declared order. The ORMI1 code that creates the files keeps its own CaptureFiles array and indexes it alongside that array. Nothing ties the two together, so reordering or adding a stream would quietly send its bytes to the wrong file. The identification-line length of 16 exists twice, as ORMI1_SIZE_LINE and as KR7_INFO_LINE, for what is the same line format.

I want one table that pairs each stream with its name. A pointer-to-member, TGD_Stream TGD_Data::*, lets the table be a constant with no instance, and GD_CaptureStreams can be built from it by applying each member pointer to g. That way the array and the names cannot drift apart. Moving the name strings into the header would also work, but then they would be defined in every translation unit that includes it. Declaring the table extern with an explicit count, GD_CAPTURE_FILES_COUNT, keeps a single definition and lets the array type be spelled in the header. The count has to be a compile-time constant, so it goes in an enum, as the header already does for its other limits.

For writing I am adding GD_Capture(GD, stream, bytes, count). It loads the file with acquire ordering and writes only when Global.Diag is nonzero and the file is non-null. That matches the release store made when the files are created and when ResetGlobal clears them. Call sites that test both conditions by hand can probably use it instead, but each one still needs checking. GD_INFO_LINE takes the place of ORMI1_SIZE_LINE, and KR7_INFO_LINE is defined from it. ORMI1_SetMaxBuf keeps the same >= comparison.

Tests should check that GD_CaptureStreams returns the addresses of the six members in table order, and that the files are created under their names in that order. They should also check that GD_Capture writes nothing when Diag is 0 or when the stream is null. The shared Record test helper moving into its own header is a separate cleanup.